When a connection names a data source, the output connection string leaves out settings that are off or at their default: port 5432, an unverified server certificate, channel binding not disabled. Reconnecting from that string then picks up whatever the data source holds, which can silently change the application's choice. The output string should reproduce the same connection the application actually made.

Today my_create_output_connection_string writes an item only when it differs from the default. The ones I care about are channel_binding=disable, written only when channel_binding_disabled is 1, plus the port and TrustServerCertificate settings that are omitted when at their defaults. With no DSN in the string that round-trips fine. With a DSN, reading the string again fills each missing key from the data source's section. So a DSN that sets TrustServerCertificate or another Port quietly overrides what the application had. I don't want to write every default unconditionally, because that bloats the string for the common case. Instead, when conn->dsn is set, I read the DSN section and write an explicit default value only for keys the section actually holds a non-empty value for. That means PORT=5432 when the port is non-positive or 5432, TrustServerCertificate=0 when trust is 0, and channel_binding=enable when binding is not disabled.

The section has to be read with the connection's narrow character set, the same way the DSN bytes are read elsewhere. These items go at the end, after the normal ones, so they never duplicate what is already written. Tests should cover a DSN holding each of these keys with the connection at its default, and check the explicit items appear. They should also check nothing is added when the DSN lacks the key or no DSN is named.